When the state cache is turned off, bindings such as textures, shaders, the vertex declaration, streams and indices go to the device, but the cache forgets them. After it is turned back on, a flush can skip a binding the device really needs and leave stale state bound. The cache should keep an accurate record of what the device has whether it is on or off.

With `enabled` false, `SetTexture`, `SetVertexShader`, `SetPixelShader`, `SetVertexDeclaration` and `SetStreamSource` bump the counter and call the sink directly, then return. Neither `pending` nor `device` is touched. Suppose the cache holds A for a binding, is disabled while B is set, and is re-enabled before A is set again. Flush finds `pending` equal to `device` and sends nothing, so B stays bound. `Unbind` has its own inline copy of the send-and-record step, which is a second place to keep in sync.

I'll add one private sender per binding: `SendTexture`, `SendVertexShader`, `SendPixelShader`, `SendDeclaration`, `SendStream` and `SendIndices`. Each copies the pending value into `device`, counts it and calls the sink. A disabled setter then writes `pending` and calls its sender, so both paths record the same way. `Unbind` also uses `SendTexture`. Out-of-range stages and streams still go straight to the sink, since no array slot exists for them. `SetIndices` and Flush need the same treatment, and I'm dropping `IsEnabled` and `IsRecording`, so I must check nothing calls them. A test should disable the cache, set B, re-enable, set A and flush, and expect A to reach the sink.